The per-skin pixel record currently puts four fields on its "settings" line: blend method, ratio, and two 0/1 switches for peaks and rain. The rain switch is not needed for the blend measurement. Peaks state is already given by the per-variant PEAKS count. The "settings" line should carry only the blend method and ratio, and the header comment should say that PEAKS is 0 when "Peaks" is off.

WritePixelRecord now writes "settings %u %u %d %d" using config.blendMethod, config.ratio, and two flags built from config.peaks and config.rain. The record exists to measure blending. Each variant block already gives the number of peak pixel pairs, so a separate peaks switch repeats what that count says, as long as PEAKS really is 0 when peaks are off. That is probably the case, because pairs are only captured for peaks that get painted, but I should check the capture code. The rain flag has no part in the measurement. I could have kept the line as it is and just documented the two switches. But anything that reads it would then depend on fields that add nothing, so I am trimming the line to method and ratio.

Any reader of this record format needs a look, because a parser that expects four fields on the "settings" line would break. Variant lines and the pixel byte layout stay the same. A test should check that the settings line has exactly two numbers matching blendMethod and ratio. It should also check that with peaks off, the variant's PEAKS field is 0 and no peak pairs follow.